Button clicks, network datagrams and player-select buttons all reach the main controller as raw user messages that carry a message id plus untyped wParam/lParam values. Each sender has to know those ids and how to pack its arguments. Player commands should travel as typed requests. That way every source describes an action the same way, and the controller handles them in one place.

Today CPushImageButton stores a CMessageSink, a message number and a wParam/lParam pair. OnClick passes all of them through SendMessage. A caller configures a button by choosing a WM_ id and encoding any argument into those integers. The network server and the player button do the same thing with their own ids. The controller therefore decodes several message ids that mean the same action, such as WM_SELECT_PLAYER and WM_NET_SELECT. I am moving command sources onto a CCommandSink whose Execute takes a CCommand. The button then needs only its CCommand::Action. On a click it builds a command with that action and executes it.

No push button seems to need an extra argument, so I drop the wParam/lParam storage rather than carry a value field. Every place that constructs a CPushImageButton, probably the control bar, has to pass an action in place of a message id, and the header's members and include have to change with it. A test should check that a click sends exactly one command carrying the configured action.